The "options" mode of this stress helper is harder to follow than it should be. It uses a separate top-level helper and a pre-built two-entry array to alternate writes. I want the alternating write spelled out directly in its loop, with exactly the same values written, so readers can see at a glance what the test expects.

Today the "options" mode builds two Options values before its endless loop. It does this through optionsFor: one has every flag "0" with the sound path from argument 3, and the other has every flag "1" with the path from argument 4. Each pass then saves sets[n % 2] against the freshly read options. The free function lives away from its only caller, and the array hides the pairing between the flag value and the argument index. I'll drop optionsFor and build the flag and the Options inside the loop body. The flag comes from QString::number(n % 2), and the path from app.arguments().value(3 + n % 2), so the pairing sits on one line.

Behaviour should not change. n starts at 0 and only increments, so n % 2 stays 0 or 1. A missing argument still yields an empty QString through value(). The order of fields in the Options initializer must stay as it was: six flags, the path, then two flags. Rebuilding the value each pass is cheap next to the save itself. The test that drives this helper should still only ever observe a coherent set: all flags "0" with the first path, or all "1" with the second, never a mix.